Opening a large mine file today reads the entire file into a heap copy before parsing. The whole file then sits in memory alongside the document built from it, so peak memory roughly doubles for big files. Loading should read the file where it lies. It should let go of the parts already parsed, and the resulting document must stay exactly the same.

The loader checks the header and the size field, then resizes a QByteArray to file.size() and reads the rest into it. It closes the file and only then passes that array to TMdfReader::Read, which takes a const QByteArray&. I want to map the file and have the reader work on those pages directly, falling back to the in-memory copy when mapping fails. So the reader's input becomes a QByteArrayView, and the file has to stay open until reading ends. A read-only mapping can still stay resident once touched. That is why the reader also needs to know it is looking at a mapping, so it can give back pages it has passed. This is only allowed for a mapping, because releasing heap bytes would lose data.

Inside the reader, the byte reader gets a fileMapping flag and a call after each node, each branch and each stopping that releases pages more than a megabyte behind. Stoppings are placed only after all of them are read, and looking back at released pages must simply read them in again. A test should build a file of several megabytes whose stoppings span more than a megabyte. It should load that file through the mapping and check that writing it out gives the same bytes as the in-memory read. Dropping QStringDecoder from the byte reader header also deserves a test: one that pins windows-1251 decoding of all 256 bytes against the code page's decoder.